The command dispatcher on channel "ch1" starts a new thread for every command that arrives, with no limit. Stop does nothing, so handlings keep running after shutdown. The test hold and the uninstall grace period are plain sleeps that nothing can cut short. A change that asks to wait for the operation lock ties up a thread for as long as it waits.

The dispatcher should run with fixed, bounded resources, and a waiting change should never delay "status" or "ping". Requests that are malformed or name an invalid app should be answered without taking the lock. Stop should end in-flight work within a bounded time.

Today Start launches a detached reader that, for each message whose type Handles accepts, detaches another thread that runs RouteZentMessage. Nothing bounds that. Dispatch then picks the handler by type, and AppControl and Test take the lock themselves through TakeLock. AppControl takes it for every op except "status", before it has even checked that an "app" entry exists. Test logs "Test started", locks, and calls sleep_for on the hold. Stop returns immediately, and the reader survives only through a weak reference. The uninstall notifier sleeps through DefaultSleep, and its only name check is a leading '-'.

The root problem is that admission, locking and execution all happen in one unbounded per-message thread. I want to split them apart. The reader looks each message up in a single command table. The table records, for each type, whether a request takes the lock (a per-type predicate), how batch mode is treated, an optional arrival log, and the handler member. A request that needs no lock goes straight to a fixed worker pool. One that needs the lock and may not wait is tried once; if the lock is busy, "Another operation is already running . Message skipped" is logged. One that asks to wait joins a bounded line served by its own thread in arrival order. I could let the reader block on the lock itself, or keep one thread per waiter. The first would stall "status" and "ping" behind a waiting change. The second is the current unbounded growth again.

For AppControl, the predicate returns false for "status" and for any request that will be refused anyway: no string map, no app, or an app that does not parse as a package name. That lets bad requests get answered while a change runs. The lock moves into a movable RAII object that travels with the job. Handlers call Release before replying, as AppControl already did, and an exception in Guarded drops it on scope exit. Handle still takes the lock when it is needed but not yet held, which covers the batch path through RouteZentMessage. Ping's batch refusal and the "not allowed to be executed in batch" warning move into the table's batch policy.

Stop sets a stop_source, unregisters and closes the channel, closes the lock line and the pool, and then waits up to kStopBound for the in-flight counter to reach zero. If handlings are still running at that point, it logs and returns an error instead of joining. So both Start and the destructor must join any leftover reader, lock server and workers. Start also has to reopen and re-register the channel if it was closed. If thread creation throws, Start has to unwind everything it started. The waiter count is incremented before TryPut and decremented if TryPut fails or the cap is hit, and the lock server decrements it once its Take of the lock returns. A job the server has locked after a stop was requested is dropped, and its lock goes back with it. ToWorkers waits only a bounded time for room and warns on a drop, unless the drop happens during a stop.

For the sleeps to be cancellable, the hold and the grace period must run on an injectable clock with a stop token. The notifier then takes the transport's Publisher and a clock and returns a cancellation error when it is interrupted, which means the local TransportPublisher adapter goes away. App names become parsed package names, so PackageUpdater::UpdatePackage and the app manager calls change signature. Callers and the notifier tests, which move to a fake bus and a fake clock, probably need updating as well.

Tests should pin down the following:
- A blocked waiting change does not delay "status" or "ping".
- Waiters beyond the cap are skipped.
- Non-waiting changes are skipped while the lock is held.
- An invalid app name gets a not-found report without touching the lock.
- An exception releases the lock.
- Stop cuts the test hold and the uninstall grace short and returns within its bound.
- Start after Stop works again.